Visual-only randomness (trump-slot card jitter, chip shading, flight wobble, shuffle animation, who makes a table comment) currently draws from the same seeded random source as the game itself. So a seeded game's deals and decisions can shift with animations or display settings. Cosmetic effects must stop disturbing the game's random sequence.

In `tischLayout` each trump slot gets its x and y offset from `rnd::random(20) - 10` and its angle `a3` from `95 + rnd::random(20)`. That is the shared seeded source the game logic uses. Every time the layout is built, a chip stack is shaded, or a card flight picks a wobble, the shared sequence moves on. How many numbers get used depends on presentation. For example, `AddChipsToStack` only draws when `gleicheChips` is false, and the flight code only draws when `marker == 0`. So replaying a seed can give a different deal depending on settings or timing.

I want a separate cosmetic stream, `rnd::optik`, with the same `random`/`uniform` interface. That keeps each call site a one-token change, and the value ranges stay the same. Saving and restoring the main generator around each effect would be fragile and easy to forget. Every purely visual caller has to move, including `Rn`, `R`, `variation`, `mischPass` and the commentary speaker choice in `ziehenSchritt`. I still need to check that every remaining `rnd::uniform`/`rnd::random` call really drives game logic. A test should seed the game, vary the cosmetic settings and layout calls, and confirm that the dealt cards come out identical.